The home view source and its neighbouring home files don't match the project's formatting conventions. The include for the loose JSON helper sits at the bottom of the include block, out of alphabetical order. Several lines run past the column limit, including button JSON construction, the focus timer's panel setup and the homeView signature. As a result the formatter check flags these files, and any unrelated edit picks up noisy whitespace churn. I want the files brought in line with the formatter's output, with no change to behaviour or to the JSON that gets produced.

Right now home_view.cpp includes "core/base/loose_json.h" after the core/home headers. Alphabetically it belongs before "core/blocks/block_list.h". buttonJson returns its three-key object on one long line. focusTimerJson opens `json out` with the switch object inline after the brace. The `const TimerPanel panel` declaration is wrapped, but it now fits on one line. The homeView signature and its `record` initializer both run too wide. The sibling files have the same kind of problem: rowJson's parameter list, the addButton entry in sidebarTasks, and focusFor's signature are all over-long, and one of those files also has the loose_json include out of order.

The cause is ordinary drift. The code was written or edited without running the formatter, so the include ordering and the column limit were never applied. I'm fixing it by re-running the project's formatter configuration over these files instead of hand-wrapping lines. That way the result matches what the check expects, and the next edit won't reflow the code again. That choice explains why some changes go the other way. The timerPanel call collapses onto one line because it fits. The `out` initializer moves to a break right after the opening brace, because that is how the formatter lays out a braced list whose first element is too long.

The one risk worth watching is the brace-initialized json values. Reflowing must not change the nesting of the initializer lists, because nlohmann::json reads nested braces as objects or arrays. I'll check that every brace pair stays intact: switch is still an object of four keys, panel is still null, and addButton still holds label and presetBlock. Moving the include is harmless, since these headers shouldn't depend on the order they're included in, though that is worth confirming by building.

No behaviour changes, so no new tests are needed. The existing home view and sidebar JSON tests should pass unchanged, which shows the output is byte-for-byte the same. The formatter check should also come back clean on all three files.